The editor's File and Tools menus cover only opening a ROM, saving and exiting, plus the existing tools. There is no quick way back to a recently used ROM, no way to export or apply a patch, and no way to try the edited game in an emulator. Users want "Open Recent", "Export Patch..." and "Apply Patch..." in File, and "Play Test" (on F5) and "Emulator..." in Tools, so they can move between editing and playing without leaving the editor.

Today buildMenus fills File with "Open Rom", "Save", "Save (Current Room only)", a dash_0 separator and "Exit". Tools ends with the "Dungeon Properties" submenu of levels. I am adding an "Open Recent" submenu right after "Open Rom", stored in MenuItems as a QMenu that the application fills from its settings. Below the save items, set off by a new dash_2 separator, come "Export Patch..." and "Apply Patch...". In Tools, a dash_3 separator leads to "Play Test" on Qt::Key_F5 and then "Emulator...". The object names follow the existing naming pattern, because the tests and the menu listings look items up by those names.

One edge case matters. When a child window puts its own menus in the bar, "Tools" is no longer there, and a shortcut on an action inside an absent menu probably stops firing. So I also add playTest to the frame window itself with addAction, which keeps F5 working. The tests need the new entries in the expected menu trees and a check that Play_Test_Menu's shortcut is F5. They also need "Emulator_Menu" in the list of items that respond at startup, since setting up the emulator does not depend on an open image. Wiring these items to actions, recent-file settings and drag-and-drop are handled outside this function.